Today a scene can read the files it names from just one extra folder. `--asset-root` keeps only its last value, as every option does when given twice. Scenes whose textures and buffers live in several folders cannot be imported. Giving `--asset-root` several times should allow all of those folders.

The parser keeps the last value of an option given twice. An OptionValue only holds one Text, one pair of Numbers, Floats and a Distance, so a second `--asset-root` simply replaces the first. I could invent a list syntax inside one value, such as a separator-joined string. That clashes with paths that may contain the separator, and it would hurt completion of ValueKind::Folder values. Instead I mark the spec with a Repeats flag, default false, so every existing table entry keeps its behaviour. OptionValue gains an All vector that gathers each value in command-line order. The parser has to carry the earlier All forward when the option comes again and append the new Text to it. Text still holds the last value.

The header comment about "keeps its last value" needs the exception spelled out. The scene-options code then walks All and checks that each entry is a folder. The table entry sets Repeats to true, and the usage lines mention the option. Tests should pin down a few cases: two roots are kept in order, a single root gives one entry, a non-repeating option still keeps its last value, and a root that is not a folder is reported.